The command prompt dialog ("ask" dialog) opens over its owner window, but nothing makes it appear centred there. Wherever the owner sits, the dialog should open centred over it and be kept inside the work area of the owner's monitor, as the app's other dialogs are expected to. Also, command history can hold entries with Japanese (Shift-JIS) text and embedded quotes. Such an entry must show in the history list exactly as stored, and be written back unchanged when the history is saved. Otherwise users lose or corrupt commands they use often.

The ask dialog tests already run the dialog through `AskWithRobot`, which waits for the dialog window and checks two things before handing it to the robot: that `owner.window` owns it and that the owner is disabled while it is modal. Nothing checks where the dialog lands. The history test writes three ASCII-only lines in the "flags, tab, command" format. It checks the list contents, the restored options and the rewritten file, in which the chosen command moves to the top with its new flags.

Placement is the main gap. The dialog probably opens wherever its template or the system puts it, not centred over the owner. I want it to follow the same rule as the other dialogs: centred over the owner's window rectangle and clamped to the work area of the monitor nearest the owner. The dialog code itself has to apply that rule when it initialises, so that side still needs a look. In the test, I add the check inside `AskWithRobot` so that every ask test covers it for free, not only one new test.

For the expected position I reuse `CentredOver` from the shared dialog rules. I could recompute the centring and clamping by hand in the test, but then the test would hold a second copy of the rule that could drift from the real one. Calling the shared function says what I actually mean: the ask dialog obeys the common placement rule. The helper `PlacedOver` gets the owner's monitor through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, reads `rcWork` through `GetMonitorInfoA`, and passes the owner's rectangle, the dialog's own width and height, and the work area. Using the nearest monitor matters when the owner straddles or sits off a monitor. Using the work area, not the full monitor, keeps the dialog off the taskbar. `WindowRectOf` probably comes from the save dialog robot header, so I include that header rather than writing another rectangle helper. A small `RectOf` converts a Win32 `RECT` into the rules' `TRect`, and `PositionOf` takes the window's top-left corner.

The second gap is history text that is not plain ASCII. I add a fourth entry, "p", whose command is find followed by a quoted Shift-JIS string, built from escaped bytes and commented as テスト. It covers two things: double-byte characters must survive loading, display in the list and saving, and embedded double quotes must not be taken as delimiters. The lambda now captures by reference so it can use `kana`.

What the test must pin down is exact. The history list shows the four entries in file order, with the last one byte-identical. After the user picks "textconv /upper" and it moves to the top with "u", the rewritten file keeps the Shift-JIS entry, with its "p" flag, last and unchanged. The existing checks stay: the options start at the menu entry's switches, and history.txt is the only file in the app data folder.

One edge case needs care. A double-byte string read or written through a wide/narrow conversion with the wrong code page would turn into question marks, and a byte-wise scan could split a character. Comparing raw bytes in both the list and the file catches either problem. The position check compares exact coordinates, so any rounding in the dialog's own centring has to match the shared rule exactly, which is one more reason to route both through the same function.